The detection tests, like the rest of the device-link code and its tests, put a space between a function name and an empty argument list: `detect ()`, `isOpen ()`, `getLines ()`, `GTEST_SKIP ()`, `~Bench ()`. That does not match the style the project wants. Empty parentheses should sit directly against the name, while calls that take arguments keep their space before the opening parenthesis. Mixed spacing makes diffs noisy and draws reviewers' attention to whitespace. New code, such as the upcoming transfer tests, should read the same as the existing files. The formatting change must not alter any behaviour.

Today this test file calls almost everything with a space before empty parentheses. Examples are `bench.link.detect ()`, `bench.trace.clear ()`, `juce::Time::getMillisecondCounter ()`, `system.getNumInputs ()`, and the destructor declaration `~Bench ()`. Calls that take arguments look like `millisecondsSince (start)`, `setInputOpenable (0, false)` and `EXPECT_EQ (…)`, with the space before a non-empty list. The style I want is the JUCE-like one. A non-empty argument list keeps its leading space, and an empty one has none. The file currently breaks only the second half of that rule.

This is not a bug in the tests, so nothing in the logic moves. The problem is consistency. The scripted-link test file and the device link implementation have the same `name ()` pattern. I am about to add a transfer test file written with `detect()` and `close()`. If I leave the old files alone, the codebase holds two spacing conventions side by side, and every later edit either drifts or produces unrelated whitespace churn. It is better to settle it once across the device code and its tests.

I make the change mechanically across whole files. Fixing lines piecemeal as I touch them would leave half-converted files for a long time. The formatter setting for space before empty parentheses probably needs turning off while the general space before parentheses stays on. Then the whole set can be reformatted in one pass, and the result is exactly "drop the space only when the list is empty." The same pass may also normalise small things nearby. In the scripted-link file, for example, the cast `(int)bytes.size ()` becomes `(int) bytes.size()`. That is acceptable as long as it stays purely cosmetic.

Some edge cases need care. Assertion macros with arguments, such as `ASSERT_TRUE (bench.link.detect())` and `EXPECT_LT (millisecondsSince (start), DeviceLink::replyTimeoutMs)`, keep their outer space, and only the inner empty call tightens. `GTEST_SKIP ()` is an empty macro invocation, so it becomes `GTEST_SKIP()`, and the streamed message after it is unchanged. Brace initialisers such as `juce::StringArray{ … }` are not parentheses and stay as they are. String literals must be left byte-for-byte alone, because the trace assertions compare exact text like `"OUT 2 F0 4E 7F 0D 65 F7"` and `"suckas"`. A formatter does not touch literals, but I will still glance at the expected arrays.

The same reformatting has to reach the other device files together: the scripted-link tests, the `DeviceLink` source with its constructor, destructor, `getName`, `isOpen`, `close`, `detect`, `probeOutputs`, `sendCommand`, `awaitReply` and `queryDevice`, and probably the headers and simulator sources. Headers still need a look so that declarations match definitions in style. Any non-formatting work in those files should stay recognisably separate from the whitespace changes, so that reviewers can tell them apart.

No new test is needed for spacing itself. What has to hold is that every test here keeps asserting the same things. That means the probe order across pairs, the quiet-device timing bounds relative to `DeviceLink::replyTimeoutMs`, releasing the held pair on a new search, skipping unopenable ports without waiting, ignoring a stale acknowledgement, and the no-system-MIDI case. They should all pass unchanged. A formatting check in the build would stop the old spacing from coming back.